When a new page is opened in the item editor, it has no name of its own. The caption and properties show nothing, and a page saved without a rename loses the name its tree node showed. A rename made before saving also leaves the caption stale. A new page should carry its tree name at once and keep it on save, and the caption should follow renames immediately.

Today `Show` calls `SetupContext` and then `UpdateCaption` for every item, new or not. A new page's "CommonNames" object has an empty "ItemName". The tree builds its label from `GetNewItemCaption`, but that text never reaches the names object, so the caption is blank and saving writes no name. In `NameChanged`, either a frame takes the name or the names object is updated, but the caption is never refreshed. `RefreshEditors` and `ReloadEditors` each rebuild the manager lookup inline. I'll pull that into one `RefreshCaption` and call it on both paths of `NameChanged`.

For new items I'll seed the name before the first `UpdateCaption`, only when the manager is a `TPageItemManager`. I'll write it only in the data's default language, and only if that slot is empty, so a name that already exists is never overwritten. I'll guard against missing data and a missing names object. Tests should check that a new page's caption and saved name equal the tree caption, and that the caption updates after a rename.